In ladex, Setup > "Reset All Internal Screen Settings." (Ctrl+Alt+R) does nothing. Users who have moved or resized windows expect it to put the screens back where they were when first installed. It should start prefwipe, close the main window, and leave the stored window positions wiped, so the next start of ladex opens the main window at its designed place. The closing window must not write its current position back over the wipe. The database location (Databases/ladex) must survive the reset. If prefwipe cannot be started, ladex should give nothing up.

Today the Setup menu that SetupCommands::setupMenuItems builds ends with a TBItem2 command. It has a title, a shortcut and a hint, but no action, so triggering it does nothing. The real reset lives in prefwipe, a separate program that clears the settings store. The placement tests already show that after a wipe ladex opens at its designed position. What is missing is the link from the menu to prefwipe, run while ladex is still up.

The catch is timing. prefwipe runs at once, in its own process, while the main window is still open. The main window then closes and, as it always does, saves its position, which would undo the wipe. I could make prefwipe wait for ladex to exit, but that means coordinating two processes. Instead I'll let ladex give up its settings for the rest of the run: a process-wide switch in sys::Settings that turns every write and removal into a no-op. It has to cover typed sys::Setting values and Settings objects made before the switch, while reads go on working. Turning writes off before the launch is risky, because a failed launch would leave ladex unable to save anything. So the launcher needs a canStart that reports, with the same messages start() gives, whether the program can be started before anything is given up. The menu item itself probably moves out of SetupCommands into the main-menu parts, next to the companion launches, as resetScreenSettings.

Because the switch is process-wide, the fixture's TearDown must call resumeWrites so one test cannot leave writes off for the next. Within the new test, I resume writes by hand before reopening, to stand in for a fresh run of ladex.

The test opens the window, moves it, closes it, and reopens it to confirm the moved position was stored. It then moves the window again and installs a fake launcher through companionLaunches(). That launcher records the command line and synchronously runs a helper built from prefwipe's code on the settings folder. The test triggers TBItem2 and checks that "prefwipe B" was started, that the wipe succeeded, that the window is no longer visible and that System/(Main)_Left is gone. After the window is destroyed and writes are resumed, the next open must sit at the designed position with Databases/ladex unchanged.